The exam setup screen should take its lowest level from the Options box exactly as it reads while Options is open. Today a negative number left there, or a number above the highest level, is quietly replaced by 1, so exam setup disagrees with what the user sees.

Today examMinimum reads Options.Text2 with toInt16 and the locale's decimal separator. It keeps the result only when it lies from 0 to kHighestLevel, and otherwise falls back to 1. The exam minimum rule complains about a negative number but leaves it in the box. So a user who types "-5" and then opens exam setup gets 1 instead of -5, and an out-of-range number is lost the same way. I will drop the range check and return the parsed value with value_or(1), so 1 is used only when the text is no number at all. Clamping to some other range would still disagree with the box.

Alongside this, GatherSettings takes the decimal separator too, so saving reads numbers the way examMinimum does. It refuses a comma and stores a fraction rounded half to even, and SaveSettings has to pass the separator in.

A parameterised test should pin down the spin's minimum, its value and Text2 for four entries: "20" gives 20, "2.5" gives 2, "-5" gives -5 after the rule's message, and "abc" gives 1.